The CLI's set-host command sends a host name to a host code even when the show's host plan assigns that code to a different name, so the plan and the hosts drift apart without warning. It should refuse with a clear message unless the user explicitly overrides it with --force.

Today RunSetHost validates the name, reads the host code, builds the conversation and sends the name. It never consults the host plan, so nothing stops a mismatch. The strings header needs two new entries. One is help text for a --force option on set-host. The other is an error message with a %d for the host code and a %s for the name the plan gives that code. That message has to say plainly that set-host was refused and that --force sends the name anyway. I'm adding a separate force help string rather than reusing kCliForceHelp, because that one talks about downloading despite the show check.

The command side reads the plan with ReadHostPlanChecked and asks hostlink::OtherNamePlanned whether the code belongs to another name. If the plan cannot be read, the command prints the failure and still sends, which matches the window's behaviour. With --force the check is skipped entirely. A test should pin down several things. A refusal exits with 1, prints the exact formatted message, sends nothing and records nothing. The planned name, even with blanks around it, still goes through. A forced send succeeds and is recorded. The set-host help lists --force with the new help text.